PNG files drop their EXIF data. A PNG's eXIf chunk is ignored on load, so camera make, model, artist, copyright and similar fields never reach the EXIF parameters the way they do for JPEG and TIFF. Saving a picture as PNG writes no EXIF at all. Text chunks placed after the image data are also missed. Loading and then saving a PNG should keep its EXIF fields and all of its texts.

Today the bridge ends reading with png_read_end(png, NULL), so libpng parses nothing after IDAT into the info structure. An eXIf chunk, or tEXt chunks that some writers put at the end, are simply thrown away. There is also no way to ask libpng for an eXIf chunk in either direction. I'll add a getter built on png_get_eXIf_1 that returns the raw TIFF structure, or 0 when there is none or it is empty. On the write side I'll call png_set_eXIf_1 when the write info carries a non-empty block. I'll pass reader->info to png_read_end so that trailing chunks merge into the same info, rather than setting up a second end-info structure; then one getter covers both positions. I'll also expose png_get_text's count so the codec can see whether new texts appeared after the image.

The codec has to handle both placements. It reads EXIF before the image, and again after png_lib_read_image only if none came earlier. That matters because a preview returns before the image data is read. The chunk holds no "Exif\0\0" header, so the codec has to prepend one before reusing the existing EXIF loader. On write, the saver serialises Params into the block. A test should use exiftool to put EXIF fields into a PNG, check that loading it fills EXIFMake and the other fields, check that pngcheck finds an eXIf chunk, and check that the fields read the same from the saved file.